The header for the machine and process figures (memory, running time, per-process processor use) reads as if the code only ever runs on Linux: it says everything comes from /proc, and its failure notes name /proc files. The code is also built for Windows, where the figures come from the system calls a task manager uses. A reader there cannot tell what "virtual memory" or a process's memory means, what happens with processes that refuse to be measured, or whether the /proc readers still work. The header should describe both platforms accurately.

Right now the header opens with "On this platform everything comes from /proc" and then explains each figure in terms of VmRSS, VmHWM, VmSize, VmPeak, meminfo and /proc/stat. The function comments repeat this. GetProcessMemoryFigures is said to fail "when /proc/self/status cannot be read", SampleMachineUsage "when /proc cannot be listed at all", and ReadProcFile only promises an empty string when a file cannot be read. On a Windows build these statements are wrong or meaningless. None of them tells the caller what the numbers mean there.

I want to keep one header with one interface and describe each platform in it, not split the declarations by platform. Callers should not need to know which build they are on to use GetMachineMemory or SampleMachineUsage. So I label the existing text as the Linux description and add a Windows paragraph. There, the figures come from GetSystemTimes and GetProcessTimes over a process snapshot. Virtual memory is the commit limit, which is physical memory plus the page file. A process's memory is its working set. The Linux note that reading other users' processes needs no privilege turns into "there". The Windows contrast is that some system processes may refuse to be measured and then show 0. Callers summing or sorting by memory or processor use should expect those zeros rather than an error.

The failure notes become platform-neutral: "when they cannot be read" and "when the processes cannot be listed". ReadProcFile gets the honest note that it always returns empty on Windows. I also state that the Parse* readers work on every build. Their tests can then run on Windows against fixed /proc text. Still to check: that the Windows implementation really matches this description, especially the 0 for refused processes and the commit-limit figure.